The UI test driver for Kolvu.exe has no way to keep files in use during an uninstall. Because of that, nothing tests the restart dialog or the files scheduled for deletion at the next start. We need the tests to lock chosen files, read the dialog's list of locked files, and inspect the pending operations.

Right now the driver header declares KolvuRun, a message-box text reader and a progress-bar reader. Nothing in it makes Kolvu.exe run into files it cannot delete. The restart tests need another process to hold files open without delete sharing. A handle held inside the test process would probably also work, but a separate FileLocker.exe makes the lock come from outside the test process. So I am adding a FileLock class that starts FileLocker.exe with a tag and the paths. It waits on a named "held" event, or on the locker process exiting, for up to 20000 ms. Hold returns true only when the event is what fires. Release signals a named "release" event and waits for the process to exit. The destructor calls Release, so a failed assertion cannot leave files locked.

I also need two readers. RestartListLines returns the lines of list item 1002 in the restart dialog, or an empty list if that item is missing. PendingRenamesLower reads PendingFileRenameOperations under the Session Manager key. It turns the NUL separators into newlines and lower-cases the text, so tests can search it for paths whatever their case. The tests should pin down several things: the sorted, lower-cased list; that both files are scheduled; that No waits about 2500 ms before retrying the directory removal; and that closing the dialog acts like No.